Several test sources have lines that run past the project's line length limit: long initializer lists, QVERIFY2 and QCOMPARE calls, QTest::newRow data rows and writeAll calls. The formatter check flags them, and they are awkward to read side by side or in review. I want these tests laid out the way the project's formatter would lay them out. What each test checks, its expected bytes and its data row names must stay exactly the same, so the suite passes as before and later edits produce no formatting noise.

The export and rebuild tests in this file are correct, but they were written without regard to the line length. The worst cases are the QVector<TZiehung> records initializer that packs two draws onto its first line, and the QVERIFY2 around exportDrawFileAsText with its qPrintable(error) message. Other long lines are the four QTest::newRow rows in the export data function, the QCOMPARE of the two absolutePath() results, the `fresh` assignment built from recordsBytes, and the two writeAll calls whose argument is a draw(...).toBytes(). Each of these puts a long call and all its arguments on one physical line.

The cause is only layout, so the fix should be only layout. I do not want to rename anything, pull values into helper variables or restructure a test to make it shorter. That would mix a behaviour change into what should be a change that reads as pure whitespace. Adding a local just to save columns is tempting for the draw(...).toBytes() calls. But it would make those tests read differently from their neighbours, and it would not match what the formatter produces, so the next formatter run would fight it.

I follow the formatter's habits. A call that does not fit breaks after an argument and aligns the continuation under the opening parenthesis: QVERIFY2's message moves under its first argument, and the second absolutePath() operand moves under the first. When even the first argument does not fit after the macro name, as with the QVERIFY around writeAll into one.dat, the break goes right after the opening parenthesis with a deeper indent. An assignment whose right side is too long breaks after the equals sign. For the data rows, the row name stays on the newRow line and the streamed date and expected bytes go on a continuation line. This keeps every row name readable at the left edge. In the records initializer each draw gets its own line, aligned under the first element.

Some things need care. The QByteArray literals with the expected export lines, such as "20240101,0,255,51,200,7,0,99" and "nan,0,..." and the \r\n-terminated Zahlen.txt content, must keep their exact characters. Here none of them needs splitting, and the existing adjacent-literal concatenation in the Zahlen.txt QCOMPARE stays as it is. Trailing comments, such as the ones saying the leftover is gone and that the file is untouched until the commit, stay on the lines they describe. The row names also stay character for character, because QTest uses them to select and report rows.

The same treatment probably belongs in the sibling test files. The long QCOMPARE calls, newRow rows and ReplyServer initializers elsewhere need wrapping the same way, and an include block there is out of alphabetical order. I expect to do those together so the formatter check comes out clean across the tests, not just here. Any real test additions I make in those files at the same time should stay separate in intent from the wrapping.

No new test is needed, because nothing under test changes. What must hold is that the file compiles, every existing test and data row runs and passes with the same names and expected bytes, and the formatter reports no differences for this file afterwards. If a row name or expected literal changed while I was wrapping, a test would report a different row or fail its comparison, so a full run of the suite is the check I rely on.